Streak day keys and the progress forecast are computed from the process's TZ through localtime_r. The schedules and the forecast are supposed to share one notion of "today," but nothing guarantees the streak store uses the same calendar they do. If TZ is unset or differs from the system zone, a study day could be credited to a different date than the one the forecast shows. The streak store's day keys should follow the same calendar as the rest of the app. That calendar should be selectable, so tests and callers can pin it instead of mutating TZ.

Right now StreakStore::dayKey is a static function. It floors the time to seconds, calls localtime_r and builds a year_month_day from the tm fields. Then it subtracts daysBefore and formats "yyyy-MM-dd". The progress statistics code keeps its own private localDay that does the same thing. So two places decide what "local" means, and both are tied to the process TZ. The schedules probably already go through platform::Calendar, which means the streak and the forecast can drift away from them.

I'll give StreakStore a const platform::Calendar member. It comes in as a constructor argument that defaults to Calendar::current(), which uses TZ when set and otherwise the system zone. The static dayKey gets the calendar as its first parameter, so it stays a pure function that tests can call directly. A private const overload forwards to calendar_, which keeps the existing member call sites unchanged. The body reduces to calendar.localDay(time) minus days{daysBefore}. The sys_days arithmetic still handles month and year rollover, and the key format stays Gregorian with ASCII digits. computeProgressStats and calendarDaysBetween take a calendar parameter with the same default, and the duplicate localDay helper goes away. That avoids a second source of truth.

The tests should still pin that local midnight, not UTC midnight, starts a new day, and that daysBefore crosses month and year boundaries. The ScopedTimeZone values need to change from POSIX strings like "UTC0" and "ICT-7" to IANA names such as "Etc/UTC" and "Asia/Ho_Chi_Minh". That is probably because the calendar resolves zones by name. Whether the checked conversion helpers removed from the time header still have callers needs a look.